In the ensemble test, a conditional assertion is written as a one-line `if` without braces. Some compilers warn about an ambiguous `else` there, and it breaks the brace style used elsewhere. The test should build without that warning and still check exactly what it checks today.

In ThreeRealisationsWithTheEnsembleSwitchFormOneEnsemble, each realisation after the first must mention its verdict. A bare `if (k > 0)` guards an `EXPECT_NE` with a streamed message. The gtest assertion macros probably expand to their own if/else construct, so an unbraced guard around them can raise dangling-else warnings and is easy to misread. I will wrap the body in braces.

I considered folding the guard into one unconditional expectation, such as comparing "found" against `k > 0`. That would also test the `k == 0` case, where `verdicts[0]` may mean nothing. It would also weaken the failure message that prints `r.out`. So I keep the logic as it is and only add braces. The `k == 0` path still runs no verdict check, and the other expectations in the loop stay unchanged. The same pattern sits in the SelectQuantity test around the `ncomp` check, so I brace that one too. No new test is needed. The existing assertions should pass as before, and a warning-enabled build should be clean.